The benchmarks that race us against outside tools each carry their own copy of the code that starts a peer program, waits for it and times it, and each picks, creates and cleans up its own temporary folder. The copies have drifted: the GIF benchmark's version does not handle a failed fork, and the rules for where pictures go and when they are kept differ from file to file. I want the GIF benchmark to run its peers and manage its pictures exactly as the other benchmarks do. QV_BENCH_KEEP should still keep the pictures for inspection.

Today the GIF benchmark builds its output folder name from the system temp directory, a "qv_bench_gif_" prefix and the process id. It creates that folder the first time Job() is called and removes it with remove_all at the end of main, unless QV_BENCH_KEEP is set, in which case it prints where the pictures are. Its RunChild forks, execs the argument vector with execvp, waits with waitpid, and returns the elapsed seconds, or -1 if the child did not exit cleanly with status 0. It never checks whether fork returned a negative pid, so a failed fork would go straight into waitpid with a bogus pid instead of being reported as a failure. The save and decode benchmarks each have their own variants of the same function, one returning a struct with peak memory and CPU time, another returning a bool and writing seconds through a reference parameter.

The root cause is duplication. Three files each own a fork/exec/wait routine and a temp-folder scheme, and they have diverged in small ways: stdout and stderr handling, the fork-failure check, and the return shape. A shared helper header in bench gives one child runner that returns a result holding Ok and Seconds, plus one per-run temp folder. I move this file onto that helper rather than just patching the missing pid check here. A local patch would leave the drift in place, and the other benchmarks are moving to the helper at the same time.

In this file the work is mostly removal. kOutDir becomes the shared folder, and the comment there says that QV_BENCH_KEEP keeps the pictures. I drop the create_directories call in Job(), the cleanup and "pictures kept" message at the end of main, and the std::filesystem, sys/wait.h and unistd.h includes. I still need to confirm that the helper creates the folder before anything writes to it, and that it does the remove-or-keep step on exit, because this file will no longer do either. Peer() now reads Ok and Seconds from the result instead of testing for a negative time. It keeps the same skip message, Name followed by " failed".

I call the runner without an output mode, matching the old behaviour, which did not redirect the child's output. I should check that the helper's default really leaves stdout and stderr alone. Otherwise peer messages would either disappear, or still mix into the benchmark report in a way that differs from today.

To test this, I run the GIF benchmark with an installed peer and one that is missing. The missing peer should still be skipped and a failing peer should still report "failed". The temp folder should be gone after a normal run and still present, with the pictures in it, when QV_BENCH_KEEP is set. Two runs at once should not write into each other's folder.